When quillmark-cli crashes on a fatal signal, whatever it has collected in its error log is lost, because the log file is only written on the normal exit path. The error log should also end up in its usual file after a crash, so users and maintainers keep the errors that led up to the fault. The tools should also report internal errors with a documented exit status and a crash report.

Today WriteErrorLogFile opens the log with fopen and writes each ErrorLog line with fwrite and fputc, then calls fclose. That only works from ordinary code. The crash handler that quillmark-cli is about to install runs after a fatal signal, when the process probably cannot allocate and stdio may be mid-operation or hold locks. So the writing part has to move into a function that takes a file descriptor and uses only write(2). The crash module can then be given the log file name and that function, and call it from the handler.

I will split it out as WriteErrorLines(int fd). It loops over ErrorLog and writes each line and then a "\n". It retries when write returns -1 with EINTR, treats any other negative result or a zero as failure, and moves forward on short writes. The crash path has no use for a buffered FILE, so WriteErrorLogFile itself switches to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then close. Both paths share one writer and cannot drift apart. The error messages and the way errno is captured stay the same. Iterating the existing vector of strings allocates nothing. Reading it while another thread changes it is a risk, though, and one I accept here.

A test should pin down several things. The file should hold exactly the joined lines, each ended by a newline. An empty ErrorLog should produce an empty file. A failing descriptor should return false. The crash test switch, when driven from main, should leave the log file next to the crash report.